When a folder of large camera photos is chosen in the browser, the window stops responding until the tiles have been read. Every tile is decoded and reduced on the window's own thread, so scrolling, clicks and timers stall while each 4000 × 3000 JPEG is read. The tiles should be read on several background threads while the window keeps handling its events. Choosing another folder must drop the old folder's remaining work. A file saved while its tile is being read must keep its new drawing. Reading an animation's tile must not need the window's thread.

Today the list's constructor sets Draw to DrawThumbnail, and the rebuild runs that hook for each file on the thread that owns the list. DrawThumbnail loads the picture under the thumbnails' budget and calls StretchDraw onto a new 24-bit bitmap. For a large photo that is a full decode followed by a reduction. The existing tests already cover a rebuild that is replaced or extended while a file loads, but the load itself still blocks the caller. That blocking is what freezes the window.

I plan to keep Draw as the single hook so that tests and the window can still replace it, and to run it on worker threads. Each worker takes the next file of the current rebuild, draws a tile of its own, and leaves the result for the list's thread to collect. A rebuild or a clear starts a new generation. Work from an older generation is then neither started nor kept. A mutex and a condition variable guard the queue. The list's thread collects finished tiles through a take call, which probably waits when asked to, and a ready callback tells the window that something can be collected. I prefer this to keeping the draw on the caller and pumping events between tiles, because a single photo is already too slow for that. Separately, DrawThumbnail switches to StretchDrawThumbnail so a camera photo can be read at an eighth of its size.

Several edge cases need care. Drawings that are under way when a new folder is chosen must finish harmlessly and be thrown away. Only the files already taken may have been read, so with two threads exactly two of folder A's ten files are drawn. A save calls Refresh, which redraws on the caller's thread. If a background drawing of that same file is still running, its late result must not overwrite the newer one, and Refresh should end the build so that nothing is waiting to be taken. A GIF whose first frame paints nothing must not start a painter thread. Such a painter would ask the thread that started it to paint, and a worker thread never answers.

The lambdas given to Draw may outlive the test body, because a worker can still be returning after the test ends. So everything they share with the test, such as the gate, the record of drawings and the ready counter, is held through shared_ptr. The gate gives up after 5 s, so a bug shows as a failure and not as a hang.

The tests should pin down four things. First, while drawings wait at the gate, the caller is free: the list is building, nothing can be taken, and the first tile is still Pending. Once the gate opens, all six tiles end up Drawn with the right hints, on threads other than the test's, and the ready callback fired at least once. Second, with the thread count scoped to two, a rebuild to B leaves three Drawn B tiles and only two A files read. Third, a save during a background drawing keeps "after the save", and nothing comes back to be taken. Fourth, an animation tile notifies the GIF sync hook zero times and still paints red.

Beyond this file, the window test checks that a timer keeps ticking while twelve large JPEGs are read. The regression suite reads many formats on background threads at once, and that test also runs under ThreadSanitizer. The decoders' shared state probably still needs a look for thread safety.